In the Economics window, a user can type a rate such as the discount rate or an escalation as a fraction, for example 0.05 when 5 % is meant. OK stores that value silently, and the later calculations then use the wrong rate. The window should ask about any rate above zero and below one percent. The user should be able to pick the percentage, keep the value as typed, or go back and edit.

Right now okey_Click builds the draft, runs CheckDraft, shows the first problem if there is one, and otherwise calls StoreDraft and unloads. A value such as .05 in a rate box is a valid number, so it passes the check and is stored as .05 %. I will put the detection in the rules layer, as a function next to IsRateBox. It looks only at rate boxes and flags values strictly between 0 and 1. That leaves 0, 1, empty boxes, costs and lives alone, and the rules test can cover each of those.

The window then asks one Yes/No/Cancel question per flagged box, with the title "Economics Data". Cancel puts the focus back on that box and stores nothing. Yes writes the percent text into both the draft and the box. No keeps the value as typed. Because the draft gets changed, `d` can no longer be const. I will ask the questions after the hard checks so that bad input is still refused first. The window test should check that Cancel keeps the form open with StepDone unset, and that answering Yes and then No stores 5 and .5.